The "Volume forces" command has no way to carry a plate component's stored volume-force values into the dialog or to write the edited values back. Opening it should show the component's saved values and own-weight setting. OK should store the edits and mark the document modified only when something actually changed. Cancel should leave the record alone.

CDlgVolForce keeps its values in members: two values, two gradients, two reference lengths, the gravity angle, the gravity factor and the m_bOwnWeight check. The component keeps them in a 1 x 9 CMatrix, m_VolumeForce. Nothing maps one onto the other, so I am declaring three free functions in the dialog's header next to the class and including the matrix header there. VolumeForceEntries flattens the dialog into nine doubles, with the check written as 1.0 or 0.0. PresetVolumeForce fills the dialog from row 0. StoreVolumeForce writes the nine entries back. Keeping a single entries list lets the document's handler compare the old record with the new one, so it can tell whether the modified flag should be set.

For edge cases: if the record does not have at least one row and exactly nine columns, Preset returns and leaves the dialog's defaults in place. Store reallocates it to 1 x 9. The own-weight flag is read as a strict match with 1.0. The document also needs a new OnVolumeForces handler wired to ID_VOLUME_FORCES. A test should check several things: the stored values, including an angle of -45, show up in the controls with the angle field enabled. Pressing OK without changes leaves the document unmodified. Typing a new value marks it modified. Clearing the check writes 0.0, and cancelling writes nothing.